The window-level test showing that one unit can take its sequence while a second unit keeps ticking has grown long and hard to read. It builds the stored sequence field by field, sets labels it never checks, and steps simulated time with floating-point bookkeeping. It also restates details that the unit-level sequence tests already own. I want it cut down to what only the window can show: the click returns at once, the status ticks of the sending unit pause, the other unit keeps its ticks, and the buttons are held and then given back. The file should also include the headers it uses directly.

The test WhileOneUnitTakesItsSequenceAnotherUnitKeepsItsTicks fills in a StoredSequence line by line before adding it to the SequenceStore. It labels the second window "Unit 2" and starts w2.Timer1, even though the loop later calls w2.Timer1_Timer by hand. It records the simulated clock before clicking cmdSend so it can show that the click does not block. It checks five buttons as held. The loop advances a double `now` by 0.25 s, with a `nextTick` for unit 2, and an `exchangeDue` that it recomputes from exchangeTimer->interval() after every exchange step. Each of these makes sense alone, but together they bury the point of the test.

I can add the sequence with a designated initializer in one line. The label and the second timer's start do nothing the test checks. I think the loop drives w2 by hand, so w2.Timer1 does not need to run, but that is worth a quick check. For "the click returns without waiting", an interval of 6000 on exchangeTimer right after the click is enough evidence. The window has handed the wait to its timer and has not slept through it. I make that an ASSERT, because the loop below depends on that interval. An inactive timer also gives zero loop passes, and then the later expectations fail loudly, so I can drop the separate isActive check.

For time, I count integer quarter seconds. Unit 2 ticks on every fourth quarter and unit 1's exchange steps on every twenty-fourth. That is the 6000 ms wait in quarters, and it avoids float comparisons altogether. The price is that I no longer re-read the interval after a step. If the exchange ever asked for a different second wait, this loop would not follow it. The expectation of exactly 6 extra status queries on unit 2, and none on unit 1, pins down the current single 6-second wait. A change to that wait would show up there as a clear failure.

For the held buttons, I keep cmdSend, cmdExit and cmdStart_Stop. Send and Exit show the window being held and then released. Start_Stop carries the "was off before and stays off" message. Jog and Stop add length without adding a different claim at this level. The lblActiveFlag check on w2 also goes, since the unit-2 query count already shows that unit 2 carried on. I still check the panel text "Sequence Send Success.", that Timer1 on w1 is active again, and that the messenger showed nothing.

The file should include testinfo/TestInfoInput.h directly. It relies on that type for answering the retrieve dialog, and it should not depend on the type arriving through another header. The retrieval test without the window picks up the same include for the same reason. In RetrieveWaitsOnItsOwnTimerThenNamesTheStoredTest, the multi-line fake->arrive call gets its argument moved to its own line, in the formatter's style. Its bytes stay the same.

What the test must still pin down: the click sets up a 6000 ms exchange and stops Timer1 on w1. The three buttons are off during the wait. Across the wait, unit 2 gets exactly six status queries and unit 1 gets none. Afterwards w1 reports success and resumes ticking. Send and Exit come back on, while Start_Stop stays off. No message is shown.